Refreshing open windows after entries change is wired separately for each source. The editor, the main list and an import each have their own hook, and the app sets each one, in one case also with a fallback. Any change to entries should instead refresh every open registry window through a single path. The main list's test fixture needs to follow that and use the shared test-row helpers.

Today the app's HooksZuruecksetzen sets up several separate refresh callbacks: ProjektBearbeiten::Hooks().AlleAktualisieren, Projekte::Hooks().AlleAktualisieren (which falls back to refreshing only the main list when there is no app object), Import::GesamtAktualisiere, and a category-editor setter. I am replacing these with one broadcast, where the app subscribes to Aktualisierung::Anlass::Eintraege in its constructor and calls Aktualisieren(). The main list's test fixture runs without an app object. It probably depended on that fallback, which disappears once the Projekte hook is gone. So the fixture itself subscribes an Aktualisierung::Abo, and its handler refreshes Projekte::IfOpen() when a list is open. Because it is a member, the subscription probably ends when the fixture is torn down, so tests cannot leak it into each other.

While I am in this fixture, KeinDatum moves to testzeilen::KeinDatum() so it matches the editor tests. Tests should confirm that commands on the main list still refresh the list without an app, and that nothing fails when no list is open.